The folder walk for line-end conversion checks a folder with the same test it uses for a file: whether the item may be replaced. A folder matters for a different reason. Each of its files is rewritten through a temporary file placed beside it, so the folder must accept new files. Today the walk can enter folders the user cannot write and list files there that can only fail. The walk should pass over such folders completely.

Right now `passesItemTest` turns away links, missing items and unreadable items. Every other item, folder or file, must then give `replaceProblem(item.absolutePath()) == FileProblem::None`. For a folder that probably asks whether the folder itself could be replaced. It does not ask whether the temporary file can be created inside it, which is what the rewrite needs. I will keep the checks for link, exists and readable as they are. After them I will branch on `isFolder()`: a folder must have no `writeIntoProblem()`, and a file keeps the `replaceProblem` check.

Because the walk never enters a folder it cannot write into, a writable folder nested inside one is skipped as well. I accept that, since the walk only reaches items by descending through their parents. The comment above the function should say this. A test should cover several cases. A read-only folder holding files and a writable subfolder should produce no rows. A writable folder should still be converted. An unreplaceable file in a writable folder should still be skipped, and links should still not be followed.